The main window's "firm data" and "banks" menu commands do nothing today, because no handler is registered for them. Users have no way to enter or correct their own company details (name, city, address, MOL, tax ids, VAT rate) or to maintain the bank list. These master data feed the documents, so both commands should open their editing dialogs.

Right now the constructor of CMainFrame registers handlers for things like About, Help and CsvSeparator in RegisterCommands, but CommandId::FirmData and CommandId::BanksEditor have no entry in m_commands, so picking those menu items does nothing. The form logic behind the firm data dialog is in place: FirmDataForm loads the record, falls back to the VAT rate when the firm is empty, and validates the required fields and the rate before saving. The banks dialog, CBanksDlg, only needs the document, the prompter and a parent, so opening it modally from a lambda is enough.

Firm data is different because MainFrame, the behaviour object, also has to reach the editor, probably to ask for firm data when it is missing. For that reason I keep a GuiFirmDataEditor as a member, built from doc, prompter and this, and hand its address to m_behaviour through SetFirmDataEditor. Members are constructed in declaration order, so the editor has to be declared before m_behaviour, and the pointer then stays valid for the window's lifetime. The header also gets a SystemClock and accessors for the forms. I still need to check that MainFrame handles a null editor in tests. The tests should confirm that both command ids are registered and that MainFrame calls the editor it was given.